After a run, the main window works out the program facts (run time, tool changes, dwell, travel warnings) on a second core. It then updates the status-bar line and the open Program Info dialog, and it also mills the part preview and fits a freshly loaded program. All of this lives inside the window's run handler, tied to its own plot list and run log. The backplot (plot list, run log, facts) should be one document that owns its run results. The status line and dialog should follow it whenever a run's facts are ready, so other consumers can reuse it without copying the window's logic.

Today updateFacts starts ComputeFacts on a QtConcurrent thread with the rates of Panel3's selected profile. It runs the meanwhile callback (preview replot and the fit of a freshly loaded program) and then blocks on result(). Only after that does it store facts, emit travel warnings to memo1, set FactsLabel and refresh ProgramInfoForm if visible. The window therefore owns lines, runLog and facts as loose members. CalcBtnClick has to thread lines and runLog into CalcEnvironment and decide the ordering by hand. Since the backplot is moving into a TBackplotDocument that owns lines, runLog and facts and announces its runs, I'll move the facts computation there too. The window then just connects to its factsReady signal to update the label and, when it is open, the dialog. ProgrammInfo1Click reads backplot.facts. The QFuture and QtConcurrent includes go away from this file. The preview work moves to a runFinished connection in createPartPreview.

Where the travel warnings to memo1 now come from needs a look, probably inside RunFinished, which gets memo1->core(). One behaviour change is that afterRun used to run even for non-starting calls. Now RunFinished is only called when the run starts, and the old inrender guard is gone, so I should check that rendering runs don't trigger it. A test should pin down that after a run the status label matches FactsStatusLine of the document's facts. It should also check that the visible dialog refreshes, and that a hidden dialog is untouched until opened.